Script object attribute access only understands the layer attribute today. Reading or writing any other attribute of a script object fails, which counts as a fault, even though objects now come in kinds such as buttons, labels, sliders, cameras and mats that each have attributes of their own. The shipped level scripts need to drive those kinds, for example a hint panel that fades and a pause panel. Also, when a camera's child object changes layer, it has to be redrawn at the new layer inside that camera as well.

At present ScriptObjectAttributeSet and ScriptObjectAttributeGet check the script and the object index, and then return false for any attribute other than kAttributeLayer. The set path writes the new layer into the object, updates the matching entries in the script's drawOrder and re-sorts it. Both functions ignore the thread index. So every attribute that belongs to a particular kind is reported as missing, even though objEntry now carries live records for each kind and ScriptObjectKindSet/Get exist to handle them.

I'll keep layer as the one attribute shared by all kinds and hand everything else to ScriptObjectKindSet/Get. I pass the owner, the script index, the thread index, the object and the attribute, so a kind can raise events or touch the thread if it needs to. That is why the thread parameter needs a name now. The get path has to use a non-const script pointer, because the kind getter takes a mutable script&. Some getters probably compute or cache things. The alternative was a big switch over attributes in this file, but that would duplicate what the kind code already owns.

Cameras keep their own drawOrder for their children. After a layer change I also walk every object of kind kObjCamera, update the entries for this object and re-sort each list. Otherwise a child would keep drawing at its old layer inside the camera. A test should check that a child's layer change reorders its camera's drawing, that layer reads back, and that an attribute the kind lacks still returns false.